Tests and tools can find out where a text field's ink sits as a whole, but not where each character of it is drawn. We need the inked box of every character, together with the line that holds it, for right-to-left scripts too. With that, screenshot tests can check single glyphs against the picture, not just the whole block. The result must match how the field is actually drawn.

Today placeFieldText records one PlacedGlyphs per piece: a mask pointer and its box in field units. It does not keep which TextPiece it drew or which line holds it. So anything that wants to split a mask into characters would have to lay the text out again and match pieces up by hand. That is fragile, especially with fit groups, where the pixel size depends on the stage. I'll give PlacedGlyphs a pointer to its TextPiece and its line index, filled from the layout loop. The header comment has to say that piece pointers, like glyph pointers, stay valid only while the source keeps them.

Splitting a piece into characters needs the same "what counts as inked" rule the field's ink uses. kInkCoverage is a sixteenth and private to the implementation file today, so I'll move it into this header. That way the per-character code can share it and not copy it. Both default members initialise to null and zero, so existing aggregate initialisers that stop after height still compile. A test should check that character inks follow the text's order, that a blank has no ink, that together they make up the field's ink, and that an Arabic word runs from its right end.